Startup is slower than it should be. Even `orvanta version` pays for OpenSSL's EVP digest path: using it pulls the provider machinery and every algorithm's tables into the binary, about a third of a megabyte the loader relocates on each start. The program only needs SHA-256, so it should stop paying for the rest.

Today `digest::sha256` hashes through `EVP_Digest` with `EVP_sha256()` and ignores the returned length and status. The credentials code and `credential_key` in the config code each make their own `EVP_Digest` call and hex-encode the result. Any use of EVP fetches the digest through providers, which drags every algorithm's tables in with it, so I have to remove all EVP digest calls, not just one. I'll switch the central function to the low-level `SHA256_Init`/`SHA256_Update`/`SHA256_Final` calls. They are deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` and note why in a comment. I wipe the context with `OPENSSL_cleanse` afterwards, and I add a static_assert tying the array size to `SHA256_DIGEST_LENGTH`.

The other two callers should go through `digest::sha256_hex`, and their `openssl/evp.h` includes should go. The credentials helper used to return an empty string when `EVP_Digest` failed. It now always returns a digest, which is fine, though I should still check what uses that helper. Tests should pin the known SHA-256 vectors, including the empty input, and confirm that credential keys match what they were before.